The process-lookup helpers don't match the formatting the rest of the codebase is moving to. Guard clauses sit on one line, as in "if (!query) return false;", and one reinterpret_cast of a GetProcAddress result is wrapped differently from its neighbours. Alongside this, the tests and string helpers are being brought to one consistent clang-format style. These functions should be reformatted to that style so that running the formatter over the tree leaves them untouched and future diffs show only real edits. Their behaviour must stay exactly the same.

Three functions carry the style drift. imageBaseNameMatches, isProcessRunning and findProcessId each use early-exit checks written on a single line: a missing QueryFullProcessImageNameW pointer, a failed OpenProcess, a failed query, a null kernel module, missing toolhelp entry points, a failed snapshot, or a name match inside the loop. The project style now wants short if statements without braces to put their body on the next line. The same style also applies to the one-line function bodies and the access specifier indentation being reflowed in the test and UTF conversion code. So every one of these single-line guards gets split. Condition and body stay as they are, with no braces added.

The `first` assignment in isProcessRunning is the other spot. Right now it breaks after "reinterpret_cast<Walk>(" and puts the inner cast on the next line. The formatter with the wider column limit prefers to break after the equals sign and keep the whole cast expression on one continuation line. That already matches how `next` is written just below it. The `snapshot` assignment keeps its current shape, probably because its longer text forces the inner break anyway. I'm letting the formatter decide rather than hand-aligning, since hand-aligning would just drift again on the next run.

Semantics must not move at all. The lookups through GetModuleHandleW and GetProcAddress stay as they are. So do the buffer size of win::kMaxPathChars * 4, the forced terminator at the last element, and the case-insensitive _wcsicmp in one function against the case-sensitive wcscmp in the other. The loop over Process32FirstW/Process32NextW and the findProcessId body are also unchanged. I'm deliberately not tidying anything else, such as unifying the two comparisons or the "kernel32.dll" vs "KERNEL32.DLL" spelling. That would mix a behaviour change into a pure formatting pass.

Testing here means confirming nothing changed. The existing tests that exercise process detection should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. The config that sets these rules probably needs a look to be sure it's committed with the rest of the reformatting.